Each field's range, label format, value names, field unit and scale are written into every page's binding rows. The decoder keeps its own copy of the same facts, and gain's dB scaling is hard-coded in the field binder, so the copies can drift apart. Output levels cannot be bound at all: they share a byte with a mute bit and may not exceed a separate limit byte. Each kind's facts should be defined once and shared by pages and decoder. Level sliders and mute buttons should work through the binder. A write should report which control made it, and the binder should be able to say exactly where a row's value is stored.

Today every SFieldBinding carries its own m_nMin, m_nMax, m_label, m_label2, m_aItems, m_nScale and m_pszFieldUnit. SetUp and Load read those straight off the row. NumEditMode chooses a display mode, and then SetUp patches gain fields with the local kGainStep 0.2 and kGainOffset 24. The binder also exports kDigitItems for the music page's combos. So the music page, the DEQ page and the decoder's own kind table each spell out ranges and label formats by hand, for example the threshold format and the DEQ gain bounds. One correction has to be made in several places.

My plan is to have each row point at an SFieldKind and read everything through row.Kind(). Those kinds come from the same table the decoder builds with helpers such as Shown, Stepped, Named and Frequency. SetUpNumEdit then takes the gain scale and offset from kind.m_label rather than from local constants, and it takes the frequency unit from kind.m_pszFieldUnit. The digit names move into the kinds table and kDigitItems goes away. Rows still keep the control ids, the block and the offset, because those belong to a page. FilterOf asks the source for the curve filter directly rather than going through CKTVEQ. I still need to check that CurveFilter exists in the source.

Next is the output level. Its byte holds the level in the low seven bits and mute in 0x80, and the level may not pass a limit byte at the row's m_nLimit. Stored masks with 0x7F. The write path, which I split into StoreCurve and StoreBits to keep Store readable, takes the smaller of the value and the limit byte. Because of that cap, OnSlider for a level row stores and then reloads, so the slider snaps back to what was actually kept instead of showing the rejected position. HoldToLimit handles the case where the limit itself drops. If the masked level now exceeds the limit, it writes the limit and reloads. I give mute buttons their own picture set so they show their state rather than a preview of the click. OnMute flips the state the button shows, writes only the top bit and keeps the level bits. Load reads the checked state from the mute bit, not from the masked value.

Lookups are repeated loops in OnSlider and OnField. I replace them with RowOf, which takes a pointer to the control member. It returns null for id 0, because 0 means "no control" and would otherwise match every row that has no such control. StoredByte gives a button's raw byte. Place reports the area, the byte offset and the bit mask of a row. For curve fields it is the filter's record plus the field offset, and crossover frequency uses xover::kFreq rather than band::kFreq. For nibble, level and plain rows it uses the masks from BitsOf. BytesOf now takes an explicit offset, so the same code can reach the limit byte.

AfterWrite gains the id of the control that wrote, so the source can respond to the specific control. Every source implementation and caller has to follow that signature change. LoadField looks unused once pages stop calling it, but I still need to check that. The music and DEQ pages have to rebuild their tables on kinds. The binding helpers in bind:: need to take a kind in place of min, max and format.

Tests should cover several things. A level write above the limit is stored at the limit, and a slider move past it snaps back. A mute click keeps the level bits and sets or clears only 0x80. Lowering the limit pulls a higher level down to it. RowOf never matches id 0. Place returns 0xF0 and 0x0F for the nibbles, 0x7F for a level and 0xFF with the right record offset for curve fields. Gain fields still show the same dB values as before, now from kind data.